The viewport redraws every hosted view on every frame, even when only one of them changed. It should redraw only the views that may have changed. Since views draw from registry values, a change to any registry value must still bring every view up to date.

Today the registry keeps its items in per-type maps and tells interested parties through itemUsers and notifyChange. Nothing lets a caller ask cheaply whether anything has changed since it last looked. The viewport is about to keep a picture of each view and copy it back instead of drawing the view again, and that picture goes stale whenever a registry value the view reads changes. Registering the viewport as a user of every name would miss items created later and would tie it to every name. I prefer a single counter held privately by the registry and readable through a const getter. It only ever grows, so callers compare it with the value they last saw. Counting too often is harmless, because it only forces a full redraw. Counting too rarely would leave a stale picture on screen.

The counter goes up in storeCreated, before the duplicate check, so a failed create counts too. In storeSet it goes up on the not-found path. The found path probably ends in notifyChange, which still needs a look. In notifyChange it must go up before the observers run, since they can repaint from inside their callbacks and have to see the new count. I should also check that the header pulls in a definition of uint64_t. A test should set a registry item, then repaint the viewport through updateViews naming just one view, with the picture check on. It should then assert that getStalePictures stays empty.